When a value is converted for an amount box (codes 1–99 and 301–399), the check of whether it fits the box's cells is made on the already formatted amount, but that check formats the text again as if it were raw input. Whether a value is accepted therefore depends on how the formatter treats its own output, not on the characters that will actually fill the cells. The fit should be judged on the formatted amount exactly as it will be laid out. BoxCanShow and AmountCellText on raw input should behave as they do now.

Today ConvertText formats the text with TryFormatAmount and then passes the result to BoxCanShow. BoxCanShow calls TryFormatAmount on that value again to decide whether it is an amount. For amount codes it then calls AmountCellText, which formats a third time before stripping '.' and ',' and laying out the cell characters. So an amount that has already been formatted is parsed again as raw input, and the fit decision follows from that second parse. If TryFormatAmount rejects its own output, or turns it into something slightly different, the cell text and character count are wrong. In particular, if it is no longer seen as an amount, the separators are not stripped and a value that fits can be refused. It is also three parses for one check.

The cause is that the cell layout is tied to parsing: AmountCellText only knows whether its input is an amount by formatting it. My fix is to split that apart. I will add an internal layout step that takes text which is either already formatted or not an amount at all, with a flag saying which. The remove-currency-when-over-by-count rule, which today sits inline in BoxCanShow, moves into a small helper beside it. I keep both in the anonymous namespace and forward-declare the helper above ConvertText, which comes earlier in the file. ConvertText then asks about the string it already holds and passes the flag as true.

I prefer this to the obvious alternative of making TryFormatAmount idempotent on formatted input. That would change parsing rules that other callers rely on, and it would still leave repeated work. AmountCellText stays public with the same behaviour: it formats once and hands the result and the flag to the layout step. BoxCanShow's amount branch does the same through the helper. For codes 114, 121, 103 and 120, the "is it an amount" question becomes a lambda, so the parse runs only on those branches rather than up front for every code.

For edge cases, empty text and boxes with fewer than one cell still yield an empty cell text. The currency character is still dropped only when the count exceeds the cells. For codes above 300, ConvertText still removes the currency character after the check, as before. Other callers of BoxCanShow see no change except that the parse is skipped where it isn't needed.

A test should convert amounts whose formatted form, separators included, lands exactly on the cell count, and one cell over. It should cover with and without the currency character having to give up its cell, and both code ranges. Raw-input calls to AmountCellText and BoxCanShow should give the same results as today.